The read-back, the parameter dump and the backup snapshot can only reach the unit's values through the window's controls, so a program without a window cannot decode a reply or dump and save the unit's settings. These steps should work on the unit's values as plain data, window or not.

Today this header declares BoundValues, a UnitValues that reads each value out of Form1's controls. A slider parameter gives its slider position and its box text, a key-shift parameter its box text, a list gives the combo's text, and anything else gives the control's caption. decodeBlock writes straight into Form1, and dumpText, dumpJson and takeParameters all take the form. Because everything goes through Form1, none of it can run headless. I am adding UnitStore, a WritableValues that holds positions, texts and bands as data and keeps the equalizers' band rules. The decoder, the dump and the snapshot will take a UnitValues, or a WritableValues where they write.

Once those callers take values, BoundValues and its definitions become dead and go away. The unit_values.h include goes with them. One piece of control behaviour the store does not keep is the key lock's back colour, which follows its state. I am moving that into the binding as an optional on/off Rgb pair, which is why color.h, optional and utility are now included, and KeyLock's entry sets brightGreen for on and darkRed for off.

The window will probably have to copy the store back into its controls, and apply those colours, after a read-back. I still need to check where that happens. A test should decode known blocks into a UnitStore and check three things: slider positions are clamped into range, band values are clamped within what a band holds, and list values that cannot be held are reported as out of range.